The command-table test pins the exact English wording of several command hints, including the recent-file hint and the two "Start the KEA&Kindred ..." hints. Any rewording of a hint breaks it. The test should check only the table's structure: every command has its hint, and every recent-file slot shares one entry.

Today the test `EveryCommandHasItsHintAndAUniqueNumber` compares each recent-file command's hint to a literal sentence. It also asserts the full hint text for `DictionaryBuilder` and `WordListMerge`. The real point of the recent-file loop is that all of these commands resolve to the same table entry, so comparing each hint to `commandHint(FirstRecentFile)` says that directly. The literal is only a copy of table data. The two application hints add nothing beyond the earlier loop, which already checks that these commands have a non-empty hint unless they are listed as having none.

I keep the `findCommand` and `recentFileItem` checks and `recentFileItem(Open) == -1`, because those pin behaviour rather than wording. The `splitHint(commandHint(Lookup))` check that follows still pins its status text. Whether to loosen that one too needs a separate look. The same effort is trimming wording-level assertions in other tests, such as the lookup-failure message.